The curve editor's performance benchmark times shaded-area work only as a repaint of an area that is already recorded. It never times the costly case: a new shaded area, recorded and painted for the first time. That happens on every step while a band is dragged, because each step brings a new shape. A 4096-point curve has to be rasterised, its coverage recorded and then painted onto the curve page. The benchmark should report this cost on its own line, next to the existing figures, with a goal of well under 300 µs, so regressions in the recording path show up.

Right now the benchmark measures `page.CuveDisplayPaint()` as "caption and shaded area repainted", and its own note says a new area is rasterised only once per edit. That timing therefore mostly measures painting from kept coverage. The first-time cost goes unmeasured: building the path, recording coverage through the aliased rasteriser or the painter, and applying the colour. That cost is what a dragged band pays on every frame. The recording code and `ShadedArea::Paint` are being reworked. They now reuse a kept path and use an element list in place of a QPainterPath. So I want a number that tracks exactly that work.

I'll make a standalone `korvan::curves::ShadedArea` and paint it straight onto `page.CurvePage().Canvas()`, so the target, clip and format match the real page. The colour is the same translucent grey, `Gdiplus::Color(30, 128, 128, 128)`. Reusing the page's own area would let a kept recording answer the call. The catch is that `ShadedArea` caches recent shapes in `recorded_`, so painting one shape repeatedly would only measure the cache hit. To avoid that I'll build five distinct shapes and cycle through them each call. My belief is that five is more than the area keeps, but I should check the size of `recorded_` to be sure every call records afresh.

Each shape is 4096 points. The points follow a Gaussian peak that grows with the shape index and moves right by 60 samples per index. They are mapped to the page using `GetPlotWidth()` and `GetPlotHeight()` over a ±18 dB range, so some points land off the page horizontally. That is realistic and exercises the clipping and cutting paths. I also add one horizontal line across the middle to close the band, like the real shape does. The shapes are built outside the timed lambda, so only Paint is measured. I'll take 50 iterations, not 20, because each call is short and the rotation should run through the set several times. This needs `<cmath>` for `exp`/`pow` and `ShadedArea.h`.

The output line goes next to the other top-level goals and reads "goal: well under 300 us". Correctness belongs in the unit tests and not here. The new coverage test checks that no pixel is blended more than twice and that the outline stays within a pixel of the curve. The benchmark only needs to report the time.